Whoever checks a catalogue file needs to be told plainly when it cannot be read properly. Today a file saved as UTF-16 ("Unicode") is decoded as Windows-1252 and turns into garbled lines, with no hint of the real cause. Anything written after the ninth "@" is also silently dropped. Such a file should get a clear error that says how to save it. The lines after the end should stay available, so the check can report them.

Right now decodeCatalogue returns a QString in every case. It strips a UTF-8 byte-order mark if there is one. For UTF-8 with non-ASCII characters but no mark, it adds an error and still reads the file as Windows-1252. Anything else is simply decoded. A UTF-16 file starting with FF FE or FE FF falls into that last branch and becomes junk. StructureReader then reports confusing structural problems for lines that never made sense. I'll make decodeCatalogue return std::optional<QString>. For either UTF-16 mark it appends one error on line 0 and returns nothing, and parseCatalogue skips the structure reading when there is no text. Returning an empty string would not work, because the reader would then complain about missing sections. I'm also moving the mark into a header constant, utf8ByteOrderMark, and pulling the no-mark test out as isUtf8WithoutMark. That way the checker can ask the same question without running the decoder.

For the tail, readAll stores m_lines.mid(m_pos) in a new linesAfterEnd list, but only when all nine sections have been read, because an early return leaves it empty. isMarkerLine gives callers one place to recognise "#", "@" and "ææ", probably for the checker's use. Any other callers of decodeCatalogue still need a look, since its return type changes. The tests should pin that a UTF-16 fixture yields exactly one error on line 0 that mentions UTF-16, and that the UTF-8-without-mark case keeps its current message.